On a printed diagram the header columns can run into each other: a long file name, author, email or rules value spills past its column into the next one or off the frame. Every header value should stay inside its own column, printed whole when it fits and otherwise cut with an ellipsis. The printer's canvas should also start at a 12-point font, not 8, so that it matches the size the header is laid out at. The printer-canvas tests should check that starting size and count PDF pages through the project's shared PDF reading, not a private copy of it.

The header layout places each value at a fixed x, either after the label width in the first column or at c2 plus the "Ref saved:" width in the second. It writes the text as it is, with nothing bounding it. At 12 points a long date, author or situation runs into the second column, and a long file name or email runs past the frame. I cut each value to the room its column leaves. For the first column that is up to c2 less a two-space gap. For the second it is up to the page width less the margin and 40. The cut ends with an ellipsis, and it never splits a surrogate pair. Truncating beats wrapping here because the header has fixed rows, and only Description wraps.

The printer canvas's initial font size matters because the header is measured with the canvas's font. The PDF canvas test in this file expects FontSize() to be 8 right after construction. It should now expect 12, the size the header is laid out at and that the new header test assumes ("as the printer's canvas starts"). The PrinterCanvas constructor has to change to match, and I still need to check that nothing else relies on the old 8.

This test file also carries its own pdfPageCount, a regex over the raw bytes counting "/Type /Page" objects. I replace it with PdfFile(path).pageCount() from gui/PdfFile.h, which drops the QFile and QRegularExpression includes. The two page-count assertions stay the same: exactly 1 page for the short diagram, and between 2 and 6 for the one with 400 comment lines. On the recording side, the header test should pin down several things at 300 and 150 dpi. No two header text boxes intersect, all of them lie inside the header frame, and each value is either whole or a true prefix plus an ellipsis.